Every picture loaded from a bitmap file keeps its decoded pixels in memory for as long as it lives. When a whole folder of large pictures waits to be converted, memory fills with pixels that nobody is drawing. Pictures waiting their turn should give their pixels back and read the file again when drawn. If the file has changed in the meantime, no stale pixels should be shown.

Right now an Image holds its representations, and a BitmapRep keeps its bitmap for good, so nothing can free the pixels short of dropping the picture. The BitmapRep side is being made able to drop its bitmap and refill it through a reload callback. The Image class only has to wire that up. I give it reloadPixelsFrom(path), which applies only when the picture is exactly one bitmap rep. That case is the one where reading the file again reproduces the same rep. It records the file's size and last write time, then installs a reload that returns null if either has changed or can't be read, and otherwise decodes the file with fromFile. If the file can't be stat'ed at setup, the method returns false.

I also add releasePixels(), which asks every bitmap rep to let go and reports whether any did. ImageInput calls reloadPixelsFrom right after fromFile. Tests should cover several things: a released picture redraws with the same pixels; a file touched or resized after release yields an empty bitmap; and a multi-rep picture or a data-only picture refuses to be reloadable.